On Linux, the script-facing credential methods of QVR.Platform do nothing: getCredential and getWebCredential always report nothing found with empty user name and password, and setCredential, removeCredential, setWebCredential and removeWebCredential always return false. Scripts that save or read logins therefore fail on Linux while they work elsewhere. They should read, store and remove entries in the desktop keychain instead. A script that passes an access type the store does not know, such as 9 or -1, must get a plain false, or an empty not-found credential, and the process must keep running.

Right now every credential case in Platform_Invoke reads its arguments only so that missing or mistyped ones are reported, and then returns a fixed answer. ReturnCredential writes empty "username" and "password" and returns false. The set and remove methods return boolean false. Nothing reaches a store, and the comment on ReturnCredential says the keychain is not reachable yet. The Linux GUI layer has a keychain header, core/linux/gui/platform_keychain.h, with Platform_GetCredential, Platform_SetCredential, Platform_GetWebCredential and Platform_SetWebCredential. So the fix is to include it and call those functions, in the same style as the other cases.

ReturnCredential changes to take the found flag and the two buffers. It writes the user name and password only when something was found. Otherwise it writes empty strings, so the response shape stays what the existing test expects: username, password, returnValue false. For reading I use two CoreInteropText buffers with CORE_INTEROP_TEXT_SIZE as their limit, like getEnvironmentVariable does. I only call the store when a.Ok() holds, so a bad request never touches the keychain. If a.Ok() fails, found is 0, and the buffers are never read because the ternary picks "". That means I don't need to worry whether CoreInteropText starts out zeroed.

For removal I don't want a separate delete entry point. Setting the value to nullptr looks like the store's way of saying "remove". removeCredential becomes Platform_SetCredential(target, nullptr, nullptr), and removeWebCredential becomes Platform_SetWebCredential(type, host, realm, nullptr, nullptr). I should still check that the keychain code really treats null as delete and not as an empty password.

The web variants take a uint32_t access type, but the script sends an Int32. From what I understand of the store, a type above 5 stops the process instead of failing. A script's typo must never stop the process, so I add ValidWebType, which accepts 0 through 5. It also catches negatives before the cast to uint32_t. A negative value would wrap around to a huge number, so checking after the cast would be wrong. getWebCredential, setWebCredential and removeWebCredential all check it next to a.Ok(). An invalid type then gives the same answer as not found or not stored. I could have put the check inside the keychain layer, but that layer treats a bad type as a programming error. The interop boundary is where script input gets checked, so the check belongs here.

Other points to handle. Inputs that are valid but empty, such as a realm of "", pass straight through to the store. It decides whether they match. The comment on ReturnCredential has to describe the new behaviour. No other dispatch case changes. This file now depends on the GUI keychain code, so the build has to link it wherever this interop is built. That probably needs checking for headless targets.

For tests: the existing getCredential case with "no-such-target" must still give empty strings and false. I add getWebCredential with accessType 9 and expect an empty not-found credential. I add setWebCredential with accessType -1 and expect false. Together these cover both sides of the range check and show that nothing stops the process. A full set, get and remove round trip would need a real keychain in the test environment, so I'd leave that out of the unit test unless one is known to be there.